The GDI layer has no SetDIBitsToDevice, so code that draws a band of DIB rows one to one onto a device context cannot be built or run against it. Add it alongside StretchDIBits, taking the same arguments and returning what Windows returns, so such callers work unchanged.

This header declares the blit calls StretchBlt and StretchDIBits but not SetDIBitsToDevice. The source file now checks for a metafile recording first in BitBlt, StretchBlt and StretchDIBits, and otherwise draws as before, StretchDIBits through the DIB view. SetDIBitsToDevice differs from StretchDIBits in two ways: there is no scaling, and the bits hold only `lines` rows starting at `startScan`, counted from the bottom of a bottom-up DIB. The declaration takes DWORD width and height and UINT startScan and lines, matching the Windows signature. Its doc comment says it returns the number of lines and 0 on failure.

I plan to implement it as a one-to-one copy. It should follow the same path as StretchDIBits, with a matching recording check for metafile DCs. The hard part is the band arithmetic. sourceY refers to the whole DIB, not to the band. So the rows that are actually present in the bits must be worked out from startScan and lines, and top-down DIBs need the opposite orientation. The call should also handle the cases where the requested rectangle falls partly or entirely outside the band. Tests should check these things. A full-height band should draw the same pixels as StretchDIBits at 1:1. A partial band should place its rows at the correct y for both bottom-up and top-down DIBs. The return value should equal lines, and bad input should return 0.